The Updater inspector and the package lint each decide on their own how start-up unpacks text entries, and they disagree. The lint warns about any text file inside a folder, even one that comes after the entry that ends start-up's unpacking. Both tools should judge a package the same way, by walking the entries in start-up's order. Separately, running the inspector on a bare program with nothing appended can produce a trailer that points back into the program's own header. That case should be reported as a bad trailer, with a hint that no package seems to be appended.

Today CheckStartUp walks u->entries itself. It skips top-level folder entries and breaks at the first folder entry that has text after its first backslash. It ignores names that IsPreExtractedName rejects. At the first picked file with a backslash it records a problem ("… and stop with a read failure") and breaks. Otherwise it lowercases the name by hand and notes whether it is "install.env". The lint package check has its own, looser rule: it flags any picked file inside a folder, regardless of where it sits in the order. I am moving the walk into one shared function, SimulateStartUp. It takes (name, is-folder) pairs, returns the index of the entry that would get stuck, or -1, and reports whether install.env was met. The inspector and the lint then call the same logic. I keep the walk in the same order and with the same stopping rules, so the inspector's verdicts should not move. The problem label now comes from u->entries at the returned index, and the message ends simply with "and stop".

The second issue is in InspectUpdater. ReadArchiveTrailer can return ARCHIVE_OK while u->start falls below 64, which is inside the program's own header. That cannot be an appended archive, so I turn it into ARCHIVE_BAD_TRAILER. I also add "(is a package appended?)" to every trailer failure message, because the usual cause is a program that has no package appended. A start of exactly 64 is still accepted.

Tests should cover several cases. A text file inside a folder placed after the marker folder entry should give no problem. The same file placed before the marker should give a problem labeled with that entry. An install.env that only appears after the marker should produce the no-env problem. "INSTALL.ENV" should count as install.env. A trailer whose start is 63 should fail with the hint, while a start of 64 should pass.